The helpview command handles its own arguments and messages, so it drifts from the other command-line tools, which are moving to one common way of parsing options and reporting errors. Its help text hand-formats the option lines and says nothing about the exit status. A read failure gives no reason. Usage mistakes and runtime failures are printed in slightly different shapes. helpview should accept the same -text, -html and FILE arguments as before and list its options in the same style as its sibling tools. The help should state the exit status, and a failed read should report the system's reason when there is one.

Today main walks argv itself. It recognises -help, -h and --help and prints kUsage. It sets the Kind from -text or -html, rejects anything else that starts with a dash (a lone "-" is allowed) as an unknown option, and rejects a second path as "more than one input named". Errors go through a local fail() that prints "** helpview: what: name" and returns 1, but usage errors are built by hand with fprintf and then the usage text. kUsage also holds two hand-aligned option lines. The result is a third style next to the other tools, which are switching to the shared kova_cli helpers in cli.h.

I'll move parsing into a parse_args that fills a small Options struct (kind and path). It builds a kova_cli::Spec with the name "helpview", the usage and an epilogue, and lists -text and -html as Option entries with their help strings. The shared parser then lays those strings out at help_column 12, so kUsage keeps only the synopsis and the guessing rule. The new kEpilogue states the exit status: 0 once the window is closed, 1 with a message for unreadable or empty input or no display. Help flags are left to the shared parser, as the other tools do. I should still check that it accepts all three spellings that helpview took before.

Positional arguments go through the Spec's other callback, which keeps the old rules. An argument that starts with a dash and has more characters goes to kova_cli::unknown_option. A second path goes to kova_cli::usage_error with the same text as before. A plain "-" is kept as the path, and the stdin check later treats it as standard input, as it does now. I could have kept the hand loop and only swapped its messages, but that would leave helpview listing its options differently from the others, which is the inconsistency I want gone.

After parsing, main swaps the local fail() for kova_cli::fail and passes one composed string, since the old two-part what/name form no longer fits. I build the shown name once, "standard input" or the path. For a read failure I set errno to 0 before KOVA_suck_file and append strerror(errno) only when errno is non-zero afterwards. If that function fails without setting errno, the message stays "cannot read: NAME" rather than carrying a stale reason. The DISPLAY message adds ": value" only when the variable is set, matching the old null handling.

The "no input" case on a terminal becomes a usage_error, because it is an argument mistake and should show usage like the others. kova_cli::fail and usage_error probably exit and do not return. The free(content) calls before fail must therefore stay ahead of the call, and the code after the null checks must not rely on a return. I'll confirm in cli.h that they are marked noreturn, so the compiler doesn't warn about falling through on win or page.

Tests should check several things. -help prints both option lines and the exit-status epilogue and exits 0. -x is reported as an unknown option with status 1. Two paths give "more than one input named". "-" reads standard input. A missing file gives "cannot read: PATH: " followed by the strerror text, with status 1. An empty file gives "nothing to show in: PATH". Running with no arguments on a terminal gives a usage error.